When the program cannot write its output, today it often ends as if nothing went wrong. This happens when the disk is full, when standard output was closed at start, or when the reader of a pipe has gone away. It also happens when the run is stopped by a signal, and then files can be left holding a partial record. The wanted outcome is this: any unit that cannot take a record is reported as a file failure naming that file, with a failure status. Every file should hold only whole records when the run ends, however it ends. `--help` and `--version` written to a full standard output should fail too.

The header today has `flush_units` and `reset_units`, and main calls `flush_units` after catching a RunStop or a std::exception. Nothing looks at whether the writes or flushes succeeded. A stdio stream on a full device or a broken pipe simply collects an error flag, and the run exits 0. There is also no coordination with signals. An interrupt can land while a record is half written, and the process dies with that partial line in the file. The only file-layer failures the header documents are at OPEN: a missing "old" file. The "unknown" case, where the run cannot open the file for writing, or where the name is a directory, also needs documenting.

I want one lock on the unit table. It is held while a record is written, while files are flushed and while the table changes. It is never held during a blocking read, so a watcher thread can always acquire it. For the watcher I add a `hold_units_for_signal` entry point. It waits out the current record, flushes every written unit and keeps the lock, so no record follows. It must not run from a signal handler, because a mutex is not async-signal-safe. The end of a normal run needs its own call, `finish_units`. It closes units and returns a failure per unit instead of throwing, so that several failing units are all reported, and a unit that has already failed is reported only once. Once it has run, a late signal should find nothing to do. A separate flag records that standard output was closed at start, so the first unit 6 record fails cleanly. EPIPE probably deserves its own message and status.

main has to install the signal guard before any thread starts and then hand the run to a wrapper. The triad loop should flush after each triad so finished work is on disk. Tests should cover `--help` and `--version` on /dev/full exiting with status 2, a full device for a unit, and a signal mid-run leaving only whole records.